Installing Kartolin, whether into a prefix or from the Debian package, gives no MIME type definition for its own documents. The desktop environment therefore cannot tell Kartolin files apart from other files or link them to the application, even though a desktop entry and icons are installed. A shared MIME-info package should be installed under share/mime/packages for both installs, and the install tests should confirm it is there.

The install tests check a fixed list of paths. In installedIntoReadOnlyPrefix these are the library data (the Sqlite database, the SQL directory, leaflet.js, Help), the binaries, the desktop file and the hicolor icons. In debianPackage, after dpkg-deb -x, the list is the desktop file, the database and leaflet.js. The MIME package is in neither list, so nothing catches it going missing. I will have the install rules place a kartolin.xml freedesktop shared-mime-info file under share/mime/packages. The packaging also has to carry it into usr/share/mime/packages. The install and packaging files both still need a look to see where the desktop file and icons get installed, and the new file should follow the same path.

In the tests I only need to add the path to each existing loop, because QVERIFY2 already reports which path is missing. I am not going to parse the XML or run update-mime-database in the test. That would need external tools and a writable MIME cache, and the prefix test deliberately uses a read-only prefix. The two checks pin down different things. The prefix check covers the plain install step. The Debian check covers the staged package layout under usr/. If the file were staged but left out of the package, the second check would catch it.